Walking the child elements of an XML node is quadratic today. Every loop over a node's children, as in the file check, the local file list, the config loader, user data and the XML-to-dictionary helper, asks for the count and then fetches each child by index. Each fetch walks from the first child again. A long local file list therefore makes the file check slow, and the list's full entries are held in memory too. Callers need a way to visit a node's child elements once, in document order, at a cost linear in their number, with the same element-only filtering as today.

In this file, NumChildren walks every child and counts those whose type is node_element. GetChild(i) calls nthElement, which also walks from first_child, skipping non-elements until the i-th element. Most callers loop `for i <= NumChildren() - 1`, and each calls GetChild(i) or GetChildTagByIndex/GetChildContentByIndex, which restarts that walk each time. The per-index calls make such a loop quadratic. For a files list with many entries, xmlToDictionary adds further per-entry cost on top.

I plan to give XmlNode a forward iterator over child elements plus a small range type, so callers can use range-for. The iterator holds the raw pugi node and advances with a helper that moves to the first element at or after a given sibling. The end iterator holds null. A node is wrapped back into pugi only to step, so the header still doesn't expose pugixml types beyond the forward-declared struct. I'll derive NumChildren and GetChild from the range, so only one walk defines what counts as an element. GetChild keeps its existing behaviour for a negative index and for an invalid node. An invalid node yields an empty range, which lets listedLocalNames drop its `files &&` guard. Because dereferencing returns XmlNode by value, the iterator declares an input category for legacy algorithms and a forward concept for ranges, and a static_assert checks std::forward_iterator.

The callers all switch to range-for. LocalList also keeps only each entry's optional hash in an unordered_map, with the reservation sized by NumChildren. A missing hash still throws KeyNotFoundException at lookup. Tests should pin down several things: that text, comment and whitespace nodes are skipped, both leading and between elements; that NumChildren and GetChild agree with iteration order; that an invalid node and an empty node both give an empty range; and that GetChild(-1) and an out-of-range index return invalid nodes.